The alias-expansion guard that rejects YAML documents with excessive aliasing is visible only inside its own source file. Other parts of the extension need to call it directly on an already-loaded document, so it should be reachable from outside that file.

At present `refuse_excessive_aliasing` sits inside an anonymous namespace, together with `ExpandedSize`, `allowed_alias_share` and the other helpers. That gives it internal linkage, so only code in this file, such as `load_yaml`, can use it. Another translation unit that wants the same check, which computes the expanded size of `root` and raises a constructed error carrying the problem text and `start_mark`, has no way to reach it. I want to expose only this entry point. So I close the anonymous namespace right after `allowed_alias_share` and leave the size computation and threshold helpers internal. I do not duplicate the check elsewhere or move the whole helper set out.

The function's behaviour stays the same. Other translation units still need a declaration, probably in a header that `load_yaml`'s users already include. That needs a look, and its signature must match `(py::handle yaml, py::handle root)` exactly. A test should call the guard from outside this file on a heavily aliased document and check that it raises the expected error. It should also check that a modestly aliased document passes.